TThreadedTimer's private members use a trailing-underscore style (enabled_, interval_, span_, timer_). The mail clients and other classes in the codebase use an m_ prefix. The timer should follow the same member naming so the code reads consistently. Its public interface, behaviour and the meaning of its comments must stay exactly the same.

TThreadedTimer keeps four private fields: enabled_ defaulting to false, interval_ defaulting to 1000, span_ defaulting to 1, and the unique_ptr timer_ that holds the platform::WindowTimer. The inline getters Enabled, Interval and TickSpan read them in the header. The source reads them in the constructor's tick lambda, Restart, SetEnabled, SetInterval and SetTickSpan. Other classes use an m_ prefix, and a context_ member elsewhere is getting the same treatment. I want this class to match, so the names become m_enabled, m_interval, m_span and m_timer.

This is a pure rename. Defaults and types stay unchanged, and so does the public interface: Enabled, SetEnabled, Interval, SetInterval, SetTickSpan, TickSpan and OnTimer. The header and the source must change together, or the build breaks. I'll keep the tick lambda's check on m_enabled and OnTimer exactly as it is. I'll also keep the clamp in SetTickSpan against kLongestPeriod divided by the interval, and rewrap that line if the longer name pushes it past the column limit. No new test is needed; the existing timer tests should pass unchanged and show that behaviour is untouched.